During install, the progress shown in the installing dialog can stall while folder after folder is being queued for extraction, because bytes already written are not passed on until the caller waits. Progress should keep advancing, and a cancel should take effect promptly.

Today ReportProgress is private. It hands the bytes written since the last report to the progress callback. No comment says it belongs to the calling thread, but it probably runs only while the calling thread waits on a full queue or on Finish. If the queue never fills, the caller keeps queuing folders and never waits. The callback then sees nothing until the end. A cancel asked from the main thread, once the first bytes show, may only arrive after everything has been written. I'll make ReportProgress public and say in its comment that it is for the calling thread only. That lets the caller call it right after queuing each block. Reporting from the worker threads instead would break the rule that the callback runs only on the calling thread.

The caller that queues blocks must gain that call. That code still needs a look. The cancel test has to pin the behaviour down: its files grow from about 2000 to about 100000 bytes each. That way the cancel arrives while files are still being written, however fast extraction is, and the test checks that nothing is left installed.